The PlatformWaitCursor class in the quill namespace names its private member with a trailing underscore. Other code in the project probably uses an "m_" prefix for members. The member should follow that convention so the code reads consistently and is easier to maintain.

PlatformWaitCursor is a small RAII wrapper. Its constructor takes a WaitCursorPlatform reference, stores it in a member, and calls BeginWaitCursor. The destructor calls EndWaitCursor. Copy construction and copy assignment are deleted. The member is currently called platform_, which probably does not match the "m_" prefix used in the rest of the codebase. I'm renaming it to m_platform in the declaration, the initializer list, and both call sites. Nothing else changes.

The member is private and the class is non-copyable, so nothing outside the class can refer to it. The rename should not affect any other file, though I'll search for any stray friend or test access to be sure. The behaviour stays the same: the reference is still bound in the initializer list, and the begin and end calls still pair one-to-one over the object's lifetime. A build is enough to catch a missed spot. Any existing test should keep checking that constructing the object calls BeginWaitCursor exactly once and destroying it calls EndWaitCursor exactly once.